When a Unix-style FTP listing shows a date without a year, the parser assigns the wrong year on New Year's Eve. A server east of UTC already lists files dated 1 January, yet the parser places them almost a year in the past. Such dates should go into the next year, so that fresh files keep their correct time.

Today ParseUnix starts the year search at NowYear. It steps back while the date is invalid or lies more than FutureGrace beyond Now, and it stops at NowYear - 8. This assumes the true date is never in a later year than Now. That fails when it is 31 December in UTC and the server's local clock has already passed midnight. The listed "Jan 01 10:00" then resolves to the previous January, though it is only hours ahead. The fix I prefer is to start the search at NowYear + 1. The existing loop still steps back whenever the date is too far ahead, and the grace still decides what counts as "future", so the search logic stays as it is and only the start year moves. The lower bound stays the same, but one more step is now needed to reach it. I also rename Token's fields to Begin and Text.

The test should pin down Now at 2024-12-31 23:00 with "Jan 01 10:00", expecting 2025-01-01 10:00. The existing cases, such as Dec 31 read in January and Feb 29 going back to 2024, must keep their results. The comment above those cases should mention the New Year's Eve rollover.